The fetch-ahead only prepares requests whose entries already sit in the patrol list. A frame or link that a page will queue is not known until that page has been read, so its download cannot start early, and patrols with many linked pages wait longer than they need to. Pages that a page fetched ahead is expected to queue should also be fetched ahead. A download should still only answer a request of the same kind, URL and time.

Today a FetchKey tells a page from an image by its Entry pointer: null means an image, and operator== compares Entry, HasTime, LastTime and Url exactly. That works only while every page request names an entry that already exists. A queued frame or link has no entry yet, and it has no time yet either, so its request is known before it can be named. With the old encoding it would be taken for an image, and exact equality would stop the later real request from matching the download. So I am adding an explicit FetchKind to the key. Entry then becomes optional for pages. Equality gives way to a Serves(have, want) relation: same kind, URL, HasTime and LastTime, with entries required to match only when both are non-null. Refill hands an unnamed download to the entry that asks for it, so DropFor still drops it. MakeDownload now chooses the conditional body by Kind instead of by Entry. Take's search of the plan and downloads uses Serves as well.

The test should pin down Serves for each axis. A page key serves itself, and it serves a copy with a null entry. It does not serve a key naming a different entry. It does not serve an image with the same URL, or keys that differ only by time or only by URL. Checking the kind separately matters because an unnamed page and an image now both have a null Entry.